With no game controller plugged in, the game still wakes every second to look for one. It does this even while the player is idle at the title and nothing else runs. That costs power for no reason. Starting controller support also delays the first picture of the window. What I want: with no controller present, nothing runs in the background. A controller plugged in at any time should still be found promptly, within a few seconds at most, even when the system reports it late. Once a controller is found, it should be read at the frame rate as it is now.

Today `TGamepadControl` creates `PollTimer` with a 1000 ms interval and enables it whenever `Pads.Available()` is true. `Sample` then switches the interval between `Timing::FrameInterval` and 1000 ms, depending on whether `Pads.Count()` is above zero. So with no pad plugged in, the timer fires once a second for the whole session, only to ask SDL whether something new appeared. That steady wakeup is the cost I want gone. The question "is there a new controller?" only makes sense when the input devices actually change.

I'll take a device watcher, `TInputDeviceWatch`, whose `OnChanged` tells me when an entry of the input device folder appears or goes. On that signal I sample right away. One look is not enough, though: SDL learns of a device from its own source (udev, or a scan of the folder every 3 s), which can lag behind the folder change. So a second timer, `SettleTimer`, looks again at growing gaps. It starts at 250 ms and doubles until the interval reaches 2000 ms, then stops. That gives looks at 0.25, 0.75, 1.75 and 3.75 s after the last change, and a new change restarts the sequence. I prefer this to keeping a slower steady poll, because any fixed poll still wakes forever, and the backoff ends on its own. `PollTimer` keeps only the frame-rate job. `Sample` enables it exactly when a pad is counted and disables it when the last one goes. The constructor samples once to pick up controllers already present. The destructor must clear `Devices.OnChanged` as well as the input hook.

Elsewhere, the header needs the new constructor argument, the two members and the two handlers. `main` should build the pads, the watcher and the control together. It can defer that until the window's first picture is on screen, so SDL's startup no longer holds the picture up. The existing pad tests need a temporary folder to watch.

A test should pin down four things. With no device change, a newly plugged virtual pad is not counted, even after several seconds. Touching an entry in the folder finds it, and removing it drops it. When SDL hears of the pad only after the change, it is counted within about 300 ms. After that, Start is read at the frame rate and starts the game.